The PCX reader turns away any file with four colour planes. Only one or three planes are taken today, so 32-bit PCX pictures, which carry an alpha plane after red, green and blue, cannot be opened at all. They should open like other pictures with transparency in this viewer: shown as if laid on white.

Open in the PCX reader returns false unless m_planes is 1 or 3. In ReadRow, the three-plane branch copies red, green and blue from consecutive runs of m_lineBytes in m_line into BGR order. A fourth plane follows the same layout, at 3 * m_lineBytes, and it holds alpha. So I need two changes: accept 4 in the header check, and make the planar branch read that fourth plane and blend against white. The one-plane case is left alone. I probably need to confirm that the code sizing m_line already scales with m_planes, so the fourth plane fits in the decoded line.

The PNG and BMP readers each have their own copy of the blend, (c * a + 255 * (255 - a) + 127) / 255. Rather than paste it a third time, I am moving it into an inline OnWhite in BitmapHelpers and calling it from all three readers. For three planes I pass alpha 255. With that value OnWhite returns c exactly, so three-plane output stays as it is. A test should load a four-plane PCX with fully transparent, half-transparent and opaque pixels. The transparent pixels should come out white and the opaque ones unchanged. It should also check that three-plane files decode identically to before.